When the pocket import's return file cannot be read, for example because a folder sits under that name in the data folder, the error message ends with Qt's English system text. Users read German messages, so the import should give the reason for the read failure in German, consistent with the rest of the exchange.

Right now schritt2 opens the file with a QFile. If open fails, it builds the "kann nicht gelesen werden" message from datei.errorString(), which is Qt's English text. If a folder has the name of pocketimportdateiname, exists() still returns true, so the user is told about the problem in English. The exchange code probably already has a reader, austauschlesen, that produces the same German message with a German reason. The new test also expects exactly that message for the copy path. So I use that reader here and do not repeat a German translation of errors inside the import.

The existence check moves to QFile::exists(pfad). The text for a missing file stays as it is. On success, the bytes go on to pockethash unchanged. The test should check that a folder under the return file's name gives exactly the message "Die Datei \"…\" kann nicht gelesen werden: Unter diesem Namen besteht ein Ordner." with Symbol::Kritisch.